A view that is created and destroyed without ever loading the user's options currently writes its default options back to the stored profile. This silently wipes settings such as ShortNames and Countdown. Such a view should leave the stored options exactly as they were.

As far as I can tell, the view probably saves its options whenever it goes away, whether or not it ever read them from the store. A view that was built but never initialised still holds the compiled-in defaults. Saving those defaults overwrites the user's real profile. The fix I want is for the view to remember whether it actually loaded its options, and to save only in that case. I don't want to load options eagerly in the constructor instead. That would read and switch profiles at construction time, and it could disturb the profile-switching behaviour covered by TheReformSwitchChangesProfilesBothWays. I also don't want to drop the save altogether, because then a normal view would lose the user's edits.

The test should write non-default values to the "Options" section first: ShortNames 0 and Countdown 1. It then builds a CKinfoldDoc and a CKinfoldView inside a scope so that destruction runs. Afterwards it reads both keys back using the opposite fallbacks, 1 and 0. That way a missing key fails the test just as an overwrite would. I still need to check every path that triggers a save, not only the destructor.